The Prixel test suite has grown into many tiny tests that each check one fragment of a behaviour. Closely related cases now sit in separate tests with copied setup, and some are weaker than their neighbours. Valider pressed before the catalogue page completes only checks the saved page. The recuperation-page timeout never checks what gets logged. The maker tests compare rows field by field through a recordset. I want related cases folded into fewer tests that each tell one behaviour's story, with equal or stronger checks. The suite should be easier to read and keep, and no coverage should be lost.

In the web dialog tests, the Valider case is split in two. One test serves the catalogue page, presses Valider and checks everything: it expects exactly two navigations, the stamp and "|||||vis" in the first address, the recuperation address built from the stamp, and the saved answer page. The other test never answers the request address and checks only that the run returns IDOK and that the answer page is saved. The behaviour is the same in both, because Valider fetches the answer with the same stamp whether or not the first page finished loading. So the weaker test should make the same promises as the stronger one.

I'll run one test body over both cases. A loop over pageCompletes either serves the catalogue or never answers it. Each pass clears m_web.navigations, so the count of two holds per pass. Both passes run with "|||||vis", so the navigation checks apply in both. A parameterised fixture would also work, but for two cases a plain loop keeps the story in one place. A short comment explains that Valider does not wait for the first page.

The recuperation timeout test also stands alone. It checks only PRIXEL_NO_CONNECTION and runs under whatever default timeout applies. PageThatNeverCompletesTimesOut already sets the timeout to "0" and checks the whole log. I'll move the recuperation case there, after the customer recording run. That means the exact log line must be added: "Échange de type 0 en échec : délai dépassé, aucune page après 0 ms ; adresse : " followed by kRecuperationPrefix, m_stamp and "_*:SOC". This makes the test stricter, since the type 0 exchange's log text was never checked before. I need to make sure that line lands at the end of the expected vector, in order.

The size limit and the no-document cases both run PrixelUpdateCheck and both log a type 5 failure. I'll merge them into one test and rename it to cover both. The log then accumulates, so the final check expects the "page trop grande : 10000000 octets" line and then the "aucun document à enregistrer" line. The test still checks the PRIXEL_MAX_DOCUMENT - 1 page and the empty page before the log check.

The same tidying applies to the other Prixel test files. In the answer tests, the no-CrLf case joins the marker test, so the test name says the header needs its CrLf. The PageText zero-byte test goes, and whether that behaviour is still covered elsewhere needs a look. The request tests fold the empty-separator and recuperation-address checks into the grammar test, and the stamp check joins the version check. The settings tests merge the computer-name checks and the long-value cut into their neighbours. The maker fixture gets a Maker(id) helper that returns prefix|name|tariff date|version|full update as one string, or empty when there is no row. Each row check then becomes one comparison, such as "ACM|Acme|2013-04-15|V2|0". Rows() becomes Makers() so the name does not clash with the query helper.

What the merged tests must pin down is unchanged behaviour with no loss of strength. Both Valider paths must give the same two addresses and the same answer. The recuperation timeout must give its exact log line with the stamp. Both type 5 failures must be logged in order. A risk to watch in the loop is state carried from the first pass, such as queued button presses or served pages. Each pass sets up its own serving and its own press, and clearing navigations keeps the size assertion honest.